Each function's longest accepted cluster name is kept in a constant apart from the authority rule whose buffer sets that limit. The two drift easily and are hard to audit. Each rule should carry its own cluster limit, and the handlers should check against it.

Right now doCorvanex checks its cluster operand against kCorvanexClusterMax, a standalone 79. A comment says this is what the rule's buffer leaves. The buffer itself, 128 bytes, lives in kCorvanexRule. Other handlers do the same thing: a separate 63 for dump, 91 for CBIOS, and spauth::kClusterMax or kValidateMax elsewhere. So the limit and the buffer it comes from sit in two places. I am adding a cluster_max field to Rule and filling it in every rule initializer. For corvanex that is 79, with the reason moved to a comment above the rule. The check in doCorvanex then reads kCorvanexRule.cluster_max, and the loose constant goes away.

Keeping per-file constants and only cross-referencing them would leave the pairing unenforced. With a field, every Rule can state its limit. Every Rule aggregate in the project has to gain the fourth value, or it will quietly default to zero. Tests should confirm that a 79-character cluster still passes and an 80-character one is rejected with kCorvanexBadCluster and return 119.